The small windows (About, News, the background colour window, and probably the information and properties windows) ignore the keyboard. Escape does not close them, and Enter does not press OK in About or News, so the user has to reach for the mouse every time. Escape should close any of these windows when focus is inside it. When the window sits in the main window's area, its frame must go too. Enter should press OK where there is one. Enter must not press the colour window's "Salva", because that stores a default. Escape over the arena must close nothing.

Right now About and News each build their own OK button. It sits at the bottom-right corner, and its only link is clicked to QWidget::close. These windows are plain QWidgets, not QDialogs, so the Escape-to-reject and default-button handling that QDialog gives is missing. Setting the button as default would not help on its own, since nothing outside a dialog turns Enter into a click. ColorWindow is a Qt::Tool QWidget, and it has no key handling either. That is why keys do nothing in any of them.

I want one helper that any small window can call, with the default button optional. I'll name it closeWithKeys and declare it in the header so that other windows can use it too. I expect the info and properties windows to need it, and the tests cover both of them. The helper makes a QShortcut for Escape, and one each for Return and Enter that click the default button. I'm using shortcuts rather than overriding keyPressEvent in each class because the About and News windows are built by free functions, not subclasses. A shortcut attaches to any widget without new types. Each shortcut gets Qt::WidgetWithChildrenShortcut context so it fires only while focus is inside that window. That way Escape pressed in the arena view, or in another child, leaves everything else alone.

There is one subtlety with the main window's MDI area. When one of these widgets lives in a QMdiSubWindow, closing only the inner widget leaves an empty frame behind. So the Escape handler checks whether the parent widget is a QMdiSubWindow and closes that frame; otherwise it closes the window itself. The duplicated OK-button code in createAboutWindow and createNewsWindow moves into a small okButton helper. That helper sets the button as default, connects it to close, and registers the keys, so both windows stay in step.

ColorWindow is the exception. Every choice there applies at once, so closing loses nothing and Escape is fine. But its "Salva" writes the stored default, so it must not be triggered by a stray Enter. It therefore gets Escape only, with no default button, and I'll note why in a comment. I'm also tidying the include order while adding QMdiSubWindow and QShortcut.

Tests should open each small window from its command and put focus inside it. Escape, and Return and Enter where a default exists, must leave no frame behind. Enter on the background window must leave it open and write no settings file. Escape with focus on the arena view must leave the arena subwindow visible. An end-to-end run with real keys and a check that "Chiudi tutte" still empties the area would round this out.